On Linux, a file whose name is not valid UTF-8 (for example "caf\xe9.txt", written in Latin-1) cannot be picked reliably with the Browse button. The chosen path reaches the program as text, the odd byte becomes a replacement character, and the program may then hash a different file that happens to carry that replaced name. The wanted behaviour is that browsing analyses exactly the file the user picked. When the dialog cannot say which file that is, the program should tell the user and keep showing the previous result. It must never quietly analyse a namesake.

Today the Browse path is tested through a fake file dialog whose answers are plain QStrings, with an empty QString meaning the user cancelled. That mirrors a dialog call that returns a path as text. A file name is bytes on Linux, and a name such as "caf\xe9.txt" cannot survive decoding into a QString: the 0xE9 byte turns into U+FFFD. If the folder also holds a file that really is named "caf\ufffd.txt", the program opens that one and reports its hashes as though they were the chosen file's. The user gets a confident answer about the wrong file.

The cause is the text form of the result. A URL from the dialog can carry the name percent-encoded, so "caf%E9.txt" keeps the exact byte. I mean to ask the dialog for a URL rather than a string, and to carry the percent-decoded bytes of its path all the way to where the file is opened. Decoding to a QString first would lose the byte again. Some dialogs read names as UTF-8 and hand back "caf%EF%BF%BD.txt", and those bytes are simply a valid name for the namesake. When the name holds the replacement character in this way, I cannot tell which file was clicked. So instead of opening it, I show a message that begins "The file dialog cannot give the exact name" and leave the session as it was. The part still to settle is how narrowly to apply that refusal. Refusing only when the folder also holds a name that does not decode would spare users whose file truly contains U+FFFD. The test only pins the case where both files exist.

The display side can stay lossy. The file name row may show "caf\ufffd.txt" for the Latin-1 file, as long as the hashes come from the bytes that were really chosen. I still need to look at how the session stores and reopens the current path, since a re-analysis must not go back through a QString and land on the namesake.

The fake dialog in the test rig has to answer with QUrls instead of strings. The two existing browse tests change with it: one answers with QUrl::fromLocalFile of its file, and the cancel case uses an empty QUrl. The titles and owners checks stay as they are.

The new test is data-driven over the two forms the dialog might give. In each case it first shows a known file, then writes "caf\ufffd.txt" with different content. Qt's own functions cannot create the Latin-1 file, so the test creates it with POSIX open and write on the encoded folder bytes. It removes the file with unlink in a qScopeGuard. I should check that the headers for open, write and unlink are already included in the test. The answer URL is built by percent-encoding the folder bytes, keeping "/", and then adding the raw answer.

For the exact bytes, the test requires the MD5 row to equal the digest of "latin-1 name", the file name row to show "caf\ufffd.txt", and no message. For the replaced bytes, it requires exactly one message with that opening. It also requires the file name row to still read "shown before" and currentPath() to equal the earlier path. That pins both halves: the chosen file is analysed, or none is, and never the namesake.